When a member replaces a single picture in the upload window, the "uploading" wait indicator stays on screen while the message box with the outcome is up. A refused format, a picture that could not be prepared, a held change, a finished replacement, a failed one, or a service error each show their box with the wait still running. The member sees "uploading" next to a box saying it is over. The wait should be gone by the time any outcome box appears, in every path.

In `SingleFileUploadController::cmdUploadFiles_Click` the wait comes up with `view.showWait(true, kUploadingCaption)` at the top and is normally taken down only at the bottom, after the try/catch. Every outcome box comes before that point. The format refusal shows its `MsgBox` before the try block even starts. The replacement failure and the `VbError` catch show theirs and then fall through to the final `showWait(false, ...)`. `TellChangesHeld()` runs with the wait still up. The preparation-failure branch shows its box first and hides the wait only afterwards. The success branch shows `kReplaceDoneMessage` and then closes the window, without ever reaching the final hide. So the cause is simple: each message box is modal and comes before the wait is taken down.

I want the rule to read as one thing, "a box that tells the outcome finds the wait gone", not as six scattered reorderings. So I'll make a small `endWait` lambda that calls the hook with false and the same caption. Beside it goes a `tell` lambda that calls `endWait` and then `MsgBox(text, vbInformation, title)`. Every outcome `MsgBox` in this function then goes through `tell`. The held path doesn't use a plain `MsgBox`; it calls `TellChangesHeld()`, so there I'll call `endWait()` just before it. The preparation-failure branch loses its separate trailing hide because `tell` now does it first.

I considered the other shapes the code suggests. One is a single hide right after the service call returns, but that misses the format refusal and the composer failure, which come earlier. Another is having `MsgBox` itself clear any wait. That reaches far beyond this window and would change boxes that are meant to appear during work. Hiding per box keeps the wait visible for the whole time actual work is done and drops it only at the moment the member is told something.

There are edge cases. On most paths the wait is now hidden twice: once by `tell` and again by the unchanged `showWait(false, ...)` at the end. I need to check that the view's `showWait` hook tolerates a repeated false, which it probably does since it only toggles visibility. Success returns before the end, so there the only hide is the one in `tell`, which is new and needed. `tell` captures `endWait` by reference, and both live in the same function scope, so that is fine. If the refused format comes up, the work inside the try block is skipped, and the bottom hide and `enableUpload(true)` still run as before.

Other places that show boxes while a wait is up may have the same fault, for example the read-held messages elsewhere, which go through `MsgBox` directly. This change only touches this window. I'll leave those alone unless they turn out to sit behind a wait too.

A test should drive the window through each outcome: refused format, composer failure, held change, replacement done, replacement failed, and a `VbError` from the cache write. It should record the order of `showWait` calls and message boxes, probably through whatever the tests already use to capture boxes. For every outcome it should assert that `showWait(false, kUploadingCaption)` comes before the box or before `TellChangesHeld`, and that the wait is not left on when the handler returns, including the success path that closes the window.